Every block reader zeroes its whole buffer on construction, and the buffer is zeroed again whenever it has to grow for an overlong line. None of those zeros is ever read: bytes are always read in from the file before anything looks at them. With large block sizes, several readers per book and many books per batch, this adds up to a lot of memory clearing for nothing. Please make the readers stop paying for that initialisation. Reading, BOM skipping, block splitting and the error for an overlong line must behave exactly as they do today.

Right now BlockReader holds its bytes in a std::vector<char> built with the block size, and the block size is raised to at least 16. A vector of that size value-initialises every element, so each reader zeroes its full block on construction. In fill(), a line that fills the whole buffer makes it call resize to double the size, capped at kMaxLineBytes, and that zeroes the new tail as well. The invariant is that nothing below m_end is used unless it was written by memmove, by the copy kept across growth, or by m_file.read, and nothing at or above m_end is ever read. So all of that zeroing is wasted, and with many readers per book and per batch it is no longer a small cost.

I'll replace the vector with a std::unique_ptr<char[]> from std::make_unique_for_overwrite, which default-initialises and so leaves chars unset, plus an m_capacity field that takes over from size(). I also considered a vector with a custom allocator whose construct does default-initialisation. That works, but it is more machinery than this one buffer needs, and a manual grow is only a few lines: allocate at the grown size, memcpy the first m_end bytes, move the pointer in, update m_capacity. The header swaps the vector include for memory and declares m_capacity before m_buffer, because the initialiser list reads m_capacity to size the allocation and members are initialised in declaration order. I'll add a comment there saying why the buffer is left uninitialised.

Things to keep exactly as they are: the minimum of 16, the check that throws once m_capacity has reached kMaxLineBytes, the doubling capped at that limit, and the compaction by memmove before any growth. Because compaction runs first, m_begin is 0 when we grow, so copying the first m_end bytes keeps every unread byte. The string_views given out by next() point into the buffer and already go stale on the next fill through memmove, so swapping the buffer on growth does not change what callers may rely on.

Tests should cover a read spread over several blocks, a line longer than the first block so the buffer has to grow and the line still comes back whole, BOM skipping when the file is shorter than the BOM, and the overlong-line error. Running them under a memory sanitiser would catch any read of bytes that were never written.